The unit descriptor stores the collection-unit model and the connection kind as plain ints. Any integer can be assigned, and the meaning of a value depends on loose constants. These two fields should be strongly typed so that misuse fails at compile time. Stored archives must still read the same numbers.

Today the Logger header defines free int constants for the connection kinds: cable is 0, radio is 1, modem is 2 and extra port is 3. The connection and cuModel fields are plain ints. Because of that, nothing stops a caller from comparing connection against a link-kind constant or a model number, and discovery code has to check for the bare value -1 to mean "not yet known". I want both fields to become enum class types, each living in its own header under model. The header should then include ConnectionKind.h and CuModel.h instead of defining the constants inline. I keep the rest of the field layout unchanged. The "extra port" meaning becomes the Network value, and -1 becomes an explicit Unknown value.

Every user of the old constants has to change with this. That includes CuDiscovery::FindCU, the port session's link kind, LoggerGroup::Update, and the tests that assign or expect numeric models such as 16 and 8. The archive reader and writer still deal in numbers, so they probably need an explicit conversion to and from the stored number. Tests should check three things. First, reset restores CuModel::Standard. Second, every table field, enums included, still copies and round-trips through an archive. Third, the discovery rules hold: radio at 19200 falls back to Cable, and an Unknown connection becomes Cable once the serial number has been read.